The full-screen captures taken in the popover placement test sometimes come out without the popover in them, because the page has not settled when the screen is captured. We want screen images that reliably show the popover. We also want a separate popover image for the top-panel case, so both placements can be checked visually.

In the bottom-panel part of the test, the full screen is captured right after `placed` confirms where the window sits. Only after that does `tray.snapshot` take the popover image. The snapshot probably waits for the page to stop changing, while `capture_screen` just grabs whatever is on screen. So the screen shot can be taken before the popover is painted. Swapping the order fixes this: first take the snapshot (still asserted with ASSERT_TRUE), then capture the screen. I'll add a short comment so nobody moves the calls back. Adding a sleep would also work, but it would be slower and still flaky.

The top-panel section has the same problem, and it has no popover snapshot at all. It gets the same treatment: an asserted `tray.snapshot` to `popover-light-top.png` just before `capture_screen` writes `screen-top-panel.png`. This also gives a second popover image for that placement. The brightness check stays with the first snapshot only.